When a value is entered into a dialog field from the command line, it is rejected if it has any control character, such as a tab. Only line breaks should be refused, because only they cut the saved INI value short. Other characters a person can enter should be accepted.

Today CCtlUi::Enter converts the value to CP932 and then, if any byte is below 0x20 or equals 0x7F, reports CTL_EXIT_BAD_INPUT with TXT_CTL_ERR_BAD_VALUE and returns false. That rule is wider than the actual problem. The stated concern is that the INI file cannot keep the value whole, and only a CR or LF breaks a one-line entry. Tabs and other control bytes are refused for no real reason. I am narrowing the test to a find_first_of for "\r\n". With that, the std::any_of lambda and the algorithm include are no longer needed.

One edge case is CP932 trail bytes. They start at 0x40, so they never equal CR or LF, and a byte search on the converted string cannot misfire. The upper-case behavior described in the comment is unaffected. Tests should pin down two things. A value with a tab or 0x7F is now accepted and saved. A value with a lone CR or a lone LF is still rejected with the bad-value message and the bad-input exit code.